Descriptions in the change record CSV do not come back as they were. Line breaks are saved as spaces, and the apostrophe that stops a spreadsheet from running a text as a formula stays part of the text. Texts should read back exactly, multi-line ones included. Records written the old way must still revert correctly.

Today csvField passes each field through recordedText before quoting it. recordedText turns line breaks into spaces and puts an apostrophe in front of anything a spreadsheet would take for a formula, and the reader keeps that apostrophe. The revert then compares recordedText of the live description with the recorded one. So a description is never checked exactly, and the stored text differs from what the database held. I want to write every text unchanged. A line break stays inside a quoted field, and the reader needs a CSV parser that handles quoted line breaks, doubled quotes, and records spread over several lines. The apostrophe goes before a formula-like text and also before a text that already starts with an apostrophe. The reader always drops one leading apostrophe, so "'quoted" and "''" survive too.

Old records lack the new "Texts" header line, so the reader has to know which kind it has. The digest is computed again from the fields as written, so it holds even if a spreadsheet re-quotes the file or changes its line ends. For an old record it uses the old writing. recordedText goes away. I replace it with holdsRecordedDescription, which takes the whole recorded row: an exact match for new records, the legacy transform for old ones. The revert grouping therefore keeps rows rather than description strings. Tests should pin down the exact bytes for CR LF, a lone CR, a lone LF, embedded quotes, the apostrophe and formula cases, and the empty string, and check that each one reads back exactly.